The X11 backend hard-codes the frame colours as raw hex values. The window background grey is written inline in create_window, and the light and dark bevel shades are a local array inside draw_frame. These values should be defined once and named, so the frame look is consistent and can be changed in one place. Drawing must look exactly the same as it does today.

Right now create_window sets the frame's background_pixel to the literal 0xC0C0C0. draw_frame declares local light and dark arrays each time it runs: {0xFFFFFF, 0xE3E3E3} and {0x404040, 0x808080}. The loop draws up to two bevel rings, limited by both i < 2 and i < n.client_x. It draws the top and left edges in light[i] and the bottom and right edges in dark[i]. The colours are a design choice, but they are scattered as magic numbers. Keeping the background grey next to the bevel shades that go with it makes the intent clearer.

I'll add named constants: a frame background colour and two-element raised-light and raised-dark tables. I'll use them in place of the literals and drop the local array. The tables must keep at least two entries, because the loop indexes up to i = 1. The values must also match the current ones exactly so the rendering doesn't change. The constants probably belong at file scope or in a shared header, and other code that draws bevels may want them later. That still needs a look. Because the pixels should stay the same, a check that frame colours come out unchanged is enough.